Several benchmark programs each carry their own code for reading the process's resident memory from /proc/self/status and for restarting its peak. The copies have drifted apart. One reports megabytes and another bytes. Some trim the heap before measuring and some do not. They parse fields in slightly different ways. Maintainers want one shared way of taking these measurements so every benchmark reports peak and resident memory consistently. They also want a fix to the measurement to land in one place instead of four.

Right now this alignment benchmark has its own file-local residentKilobytes, which scans /proc/self/status for a field prefix. It also has peakMegabytesAdded, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs to restart VmHWM, reads VmRSS, runs the work, and returns the VmHWM minus that baseline in MB. The analysis benchmark has a near copy, peakBytesAdded, which returns bytes instead. The trace-file and host-data-file benchmarks have yet another helper, statusMegabytes, and reset the peak with an ofstream and no trim. Because the copies are duplicated by hand, they diverge.

I'll add a shared header, bench/resident_memory.h, with a pt_bench namespace holding three functions. peakMegabytesAdded does the trim, reset and measure. statusMegabytes reads a named field in MB, and resetPeakResident restarts the high-water mark. Here I drop the local helpers along with the malloc.h and fstream includes they needed, and call pt_bench::peakMegabytesAdded. I'm not keeping both byte and megabyte variants. The analysis benchmark can multiply the MB result by 1048576.0 to keep its bytes_per_row counter, so one return unit is enough. The other benchmarks switch to statusMegabytes and resetPeakResident.

Edge cases need care in the shared version. A missing field should still return 0. The clear_refs write can fail when the file can't be opened, and should be skipped quietly as it is now. VmHWM should never be below the baseline, but subtracting unsigned values would wrap if it were. A check should confirm that peak_MB and bytes_per_row stay the same size as before for the same inputs. The build targets for these benchmarks probably also need to find the new header.